When an uninstall run stops partway on Linux, for example because a desktop entry path is something that cannot be deleted as a file, the AppImage is already gone. The application then no longer counts as installed, so after the user fixes what blocked the run, a second uninstall cannot finish the job. The leftover entries and icon stay behind for good. The AppImage should be the last thing removed, so that an interrupted run leaves the app still installed and a rerun can clean up everything. User data must still be kept.

Today the Linux uninstaller deletes the AppImage early. The existing test for a failed step shows this: with a folder sitting where the current desktop entry belongs, the run fails, and it reports that path in its output. By then the AppImage, the component folder and the binaries folder are already gone. The legacy desktop entry, the icon and the blocking folder are still there, and no runner calls have been made. With the AppImage gone, the uninstaller probably treats the app as not installed. The test "WithoutTheAppImageNothingIsRemoved" supports this, because it shows nothing is removed without the AppImage. So a second run after the user repairs things does nothing, and the leftovers are stranded.

The fix is to change the order so that removing the AppImage is the final step. I could instead relax the installed-check so it also looks at leftover entries. But then the uninstaller would act on machines where the app was never fully installed, and it would blur the rule that other tests depend on. The macOS and Windows uninstallers are getting the same treatment: the bundle's program goes last there, and so does the executable folder. Keeping the three platforms consistent makes the AppImage-last approach the natural one. The component and binaries folders can still go early, since they are not what marks the app as installed.

In the test, the failed run should now leave the AppImage in place. Then I remove the blocking folder and run uninstall again. That second run must succeed and remove the AppImage, the legacy desktop entry and the icon. The test should also check that history.db in APP_USER_DATA_DIR still holds the user's contents, so a repeat run does not touch user data. I rename the test to say it leaves things ready for a second run.